When a backup or restore finishes but the data tables fail to open again afterwards, the backup controller does not handle it properly. It should not report success, and it should not reset the counter. It should leave the dialog in a state where nothing can be started again, and it should tell the program that the tables are lost so the program can end. Today the test double's reopen always succeeds, so this path is neither exercised nor signalled. A user could be told the operation went well while the data are actually unusable.

The controller is built with a set of hooks: FecharTabelas, AbrirTabelas and ZerarContador. The test fixture records each call in m_eventos. AbrirTabelas in the fixture always returns true, so a failed reopen after the operation has never been tested. There is also no hook to tell the program that the tables are gone. Once the tables cannot reopen, the program has no consistent data to keep running on. The controller should stop treating the run as finished and pass the situation up to the caller through a new hook, TabelasPerdidas, which the application would probably use to end. The numbered error message about the reopen itself comes from the hook that tried to open, so the controller does not need its own text for it.

A new hook is better than simply reusing a failed return value, because only the program's main code can decide to shut down. The controller should also keep a queryable flag, TabelasPerdidas(), so the dialog can be checked. The fixture gets m_abrirFalha, reset in init(), which decides what AbrirTabelas returns. The fixture also wires the new hook to record "perdidas".

Both paths need this: a plain backup, and a restore that goes through the mbSim confirmation after the zip was created with EfetuarBackup. Expected behaviour in both cases:
- The event sequence is exactly fechar, abrir, perdidas. ZerarContador must not run, because the counter stays.
- No dialog text shown through the script contains "sucesso".
- HouveSucesso is false.
- IniciarHabilitado is false, so the user cannot retry on tables that are not open.
- TextoCancelar stays "C&ancelar".

In the controller, the reopen result has to gate both the success message and the counter reset, and the hook has to be called once. I still need to check the controller's existing success and failure branches to confirm where the reopen happens relative to the success message. The restauracaoFalhaReabreTabelas case must keep passing. It reopens after a failed restore, and in that case the reopen succeeds.

The test is data-driven with two rows, "backup" and "restauração". It clears the dialog script before starting, so only messages from Iniciar are checked for "sucesso".